When the RDF import wizard runs in Relational mode, a predicate that has several values for one subject can only be written one way, and the user has no say in it. The user should be able to choose between joining the values into one cell and writing them to a child table, and that choice should be kept in the saved settings and come back when the settings are reopened.

SourcePage builds the mode row with the data-mode radios and then the class-type label and combo, which ApplyDataMode shows only in Relational mode. Nothing on this page lets the user pick how a predicate with several values for one subject gets written. I want a labelled combo next to the class type, using the names lblMultiValues and cbbMultiValues so Bind can find them. It should have two items. "Join in one cell" carries kMultiValuesJoin and "Child table" carries kMultiValuesTable. The item data is stored, not the display text, so the saved key stays "Join" or "Table" however the captions are later worded.

Both widgets start hidden, the same as the class-type controls, and ApplyDataMode shows them only for Relational. Bind looks them up with FindOptional, so other forms that lack them still work. The tooltip explains the CSV-style quoting and names the child table's columns. The wizard test should switch the combo to Table, check that MultiValues=Table is written to the saved settings, and check that the combo reads back Table when they are reopened.